The spot market planner currently buys grid energy for the whole amount a car needs, both when charging toward a target time and when filling a daily spot market share. It ignores the solar surplus that is forecast to arrive before that deadline. On sunny days the car is then charged from paid grid slots, and the free sun that follows has nowhere to go. The planner should buy only what the sun is not expected to cover by the deadline. The existing safeguard near the deadline should still protect the target in case the sun does not show up.

Today both planning paths turn the needed energy into minutes and spread all of those minutes over the cheapest spot market slots. `planSpotMarketUntilTarget` takes the minutes from `m_surplus.plannedChargingHours(info)`. `planSpotMarketDailyShare` works them out from the energy left in the daily share and the car's full charging time. Neither path looks at the solar forecast, so expected sun is effectively bought twice, once from the grid and once wasted. The fix is to take off, in each path, the charging time the sun is expected to provide before the relevant deadline.

I want one helper that both paths use and that returns whole minutes. It returns 0 when `m_context.sun` is unavailable. That keeps behaviour unchanged when there is no forecast, and I prefer it to scattering availability checks through each caller. The surplus has to be shared between cars, so I count the processes in `m_context.acProcessInfos` that have `remainingPercentage > 0` and pass that count, clamped to at least 1, into `coveredHours`. I derive the charger power from `phaseLimitPower` times `maxPhaseCount`, with the phase count also clamped to at least 1 so a zero never removes the power.

The two paths use different deadlines. The target path runs to `target`. The daily share runs to the next local midnight, built from `currentDateTime.toLocalTime()`. Because the minutes are unsigned, I clamp the sun minutes with `qMin` before subtracting so the value can never wrap around. In the target path I also record the sun minutes in `info.spotMarketSunMinutes`. Whatever uses that field later, probably the deadline fallback or the reporting, still needs a look to make sure it understands that this part was left to the sun and is not already covered. The daily share's `totalMinutes` stays based on the full share, so any progress or ratio computed from it is measured against the whole share, not the reduced purchase.

Tests should cover several cases. With no sun forecast, the planned minutes must equal the current result. With a forecast that covers part of the need, exactly that many fewer minutes are scheduled. When the sun covers more than the need, zero minutes are scheduled and there is no underflow. With two cars still taking power, each car gets only its share of the surplus. For the daily share, sun forecast after local midnight must not reduce the minutes.